The panel simulator's test faults and demo world are hard to rely on. The wrong_types fault is uneven: objects directly under data stay objects while deeper ones become lists, although each nested object should become a one-element list. The error500 fault cannot send a hand-made envelope such as {"success":false} alone. Requests with methods other than GET or POST are not refused. The demo seed always turns on the timed auto-pay, receipt review and staff replies, with no way to switch them off. Users need a --no-autopilot switch on the command line.

Today mangle takes a depth and recurses over anything. An array at any level becomes its dumped text. For an object it walks the keys, but it wraps a child object in a list only when depth is above zero. Since the handler calls mangle(data, 0), the objects sitting directly under data are mangled yet stay objects, and only deeper ones turn into lists. That is the reverse of what the comment promises, and a client test aimed at "an object where a list should be" never triggers at the top level. I want a form with no depth: mangle takes an object, turns every child object into a one-element list holding its own mangled copy, dumps arrays, numbers and booleans to text, and leaves strings and null alone. Every level then follows one rule. The new form assumes data is an object. I think action results are objects, but I need to check that no action returns a bare array, because items() on an array would produce index keys.

For error500, Fault already carries a body field that only html and not_object used. The plan is simple: if body is set, send it as JSON with the fault status and skip envelopeError. That covers the malformed-envelope cases the clients must handle. The comment on the body field has to list the kinds that use it.

I am adding a method check at the top of the try block. Anything other than GET or POST throws SimError("bad_method", msg::badMethod, 405), so it goes through the normal error envelope and outcome logging. msg::badMethod has to exist among the messages. I still need to check that.

The auto_* timings move out of State::seed and into start(), behind Options::autopilot, where they are applied through control("settings"). This lets a demo world come up without the timers. In main, --seed demo turns autopilot on and --no-autopilot turns it off, whatever the argument order. control now skips bumpGlobal when given an empty object, so a no-op update does not churn versions. Tests should pin down several things. Top-level and nested objects both come back as one-element lists under wrong_types. An error500 fault with a body returns exactly that body. PUT gets a 405 envelope. A demo run with --no-autopilot has no auto_* settings. An empty settings update leaves the global version unchanged.